The text-import code keeps its own space-trimming helpers, TrimBoth and TrimEnd, in the text-columns module. This duplicates the blank-trimming the xbase layer already provides for field values. One shared definition is wanted so that the main-line reader and the other text importers and exporters trim columns the same way.

At the moment ReadMainLine trims the project code in columns 1–10, the name in 11–90 and the procurement code in 91–2 with TrimBoth. That helper lives in TextColumns next to TrimEnd and strips only the ' ' character. The same trimming idea is needed elsewhere: StagedRowsImport, the procurement table lookups, and the export tests. Keeping a private copy in textio risks the two drifting apart from the xbase notion of a blank. So I'm deleting both helpers from TextColumns and calling xbase::TrimBlanks and xbase::TrimTrailingBlanks from xbase/Blanks.h wherever they were used.

In this file that means one new include and three call sites. The CP949 truncation of the name, done through Cp949SafeLength before trimming, stays as it is. I still need to check that TrimBlanks treats an all-blank column as empty, the way the old helper did, so an empty code or procurement field comes out the same. The existing MAIN.TXT round-trip test, which checks "P1" and the project name, should still pass with the xbase trim.